The FILE button has no way to let the user pick a song to open. It should bring up the desktop's own open dialog. That dialog starts in the bundled songs folder and lists MIDI-type files. Cancelling or having no dialog installed must be handled. Tests need to drive all of this without a real dialog.

The platform layer is gaining a call, ChooseFileToOpen. It takes a list of label/pattern filters and a start folder, and reports Chosen with a path, Cancelled, or NoChooser. On the desktop it runs zenity, falling back to kdialog, as a separate process. There is also BundledSongsFolder, for the starting place. This header is the test double's control surface, and today it has nothing for the dialog. So tests of the FILE button cannot decide what the user picks, and cannot check what the game asked for.

I'm adding a scripted answer, ScriptFileChoice. It takes a path, or nullopt meaning Cancel. When nothing is scripted, the fake cancels, so a test that forgets to script can't hang. SetFileChooserInstalled(false) covers the NoChooser path, where the game should probably show a message naming the package. OpenDialogs() records each call's start folder and its filters as label/pattern string pairs. The pairs are copied because the real API passes string_views. SetBundledSongsFolder sets what the fake returns. Tests should pin down the start folder, the first filter and the ordering, and that a cancel leaves the game unchanged.